People who write question packs have no quick way to check a pack or to see which packs the game will find. Today they must start the game, open its window and step through the options, and a broken pack shows up only as "cannot be played". I want two command-line options that never open a window. `--check-pack FILE` should name every problem as FILE:LINE: message and exit with status 1 if there is any. `--list-packs` should list each pack the game finds, with its question count, title and file. Both must write nothing to disk.

The program tests start the real binary in a child process with a fixed environment: an offscreen SDL video driver, a dummy audio driver, a plain PATH and a UTF-8 LANG. Any sanitizer options come next, then each test's own `launch.env` entries, all appended to one vector of NAME=value strings. That works while a test only adds variables. To show that the pack writer's options open no window, though, a test has to override SDL_VIDEODRIVER with a driver that does not exist and blank DISPLAY. With the vector, SDL_VIDEODRIVER would appear twice, and which copy the child sees depends on how its libc looks it up, probably the first, which is the default. The test would then prove nothing.

So I build the environment in a map from name to value. The defaults go in first, then the sanitizer variables, then the launch's own entries, and each later one replaces an earlier one of the same name. The map is then flattened into the envp strings. I could instead search the vector and erase the old entry before each push, but that is more code for the same result, and the order of entries in envp does not matter to the program. Every existing test keeps the same variables it had before.

For `--check-pack` I want the test to fix the whole user-facing contract. A good pack with a non-ASCII title, built by the harness `PackText` helper, should exit 0 with one exact line on stdout: the file, the quoted title, "can be played", the total of 40 questions, and the count per category. Stderr should be empty. The broken pack puts a question with five answers at line 4 and a difficulty of 11 at line 11 into the History section, followed by the rest of the sections from `SectionText`. I strip the History header from the first section so the broken questions sit inside it. Both problems must be reported, each with its line, and the exit status must be 1. I also accept the `--check-pack=FILE` form, because the parser takes that form. A missing file and a folder given as the file should each say "the file cannot be read" with status 1. A bare `--check-pack` should be refused with status 2. A snapshot of the scratch tree before and after proves that checking writes nothing.

For `--list-packs` the output is tab-separated lines of question count, title and path, in the order the game options step through the packs. In a portable game folder that is the three built-in editions with 400 questions each, then the folder's packs by file name. The broken pack therefore comes before the world pack, shown with "-" and "(cannot be played)". For an installed layout I reuse the read-only prefix and ordinary-user setup from the existing places tests. Only the built-ins should be listed, and the home folder must stay empty. Listing must not create the player's folders the way starting the game probably does. A pack under XDG_DATA_HOME should also be found.

Elsewhere, `PackFilesIn` has to become visible outside its file so the listing can reuse the same folder scan and sort. The command-line parser needs the two options and their help text, and `main` has to dispatch to them before any window code. For listing, that means choosing the places and setting them without the folder creation, and I should check that `SetPlaces` alone creates nothing.

One edge to watch is that `--check-pack` with a relative path prints the path exactly as given. With a folder it prints the full folder string, so the test compares against `folder.string()` rather than a base name.